The Data Pack setup panel's commands (read setup, write setup, change sensor ID, EEPROM test) wait on the instrument port and in dialogs. While they wait, the panel, its real-time monitor or the whole program can be closed, and the command then carries on into objects that no longer exist. They also ignore other exchanges on the same port, such as a dial, a download step or a USB scan, and can run on top of them. A click while busy does nothing and gives no feedback. A command should refuse, with a beep, when the port is taken. If anything it relies on goes away mid-command, it should stop quietly.

Today each click handler follows the same shape. It returns if `busy_` is set, calls `setBusy(true)` and `pausePoll()`, runs the exchange or dialogs, then calls `resumePoll()` and `setBusy(false)` at the bottom. Every step in between can spin the event loop. `pausePoll` calls `SafeYield` twice. The message boxes and the input box are modal. `RunServiceExchange` waits for replies and retries. If the user closes the panel, the monitor (`MyRTMaster`) or the main window during any of these waits, the handler goes on calling `Form_Load`, `GetDataPackCalBlock`, `resumePoll` and `setBusy` on freed objects. `busy_` also only guards this panel. The modem window, the USB scan, the retrieval steps and the monitor start are each getting a port claim, so this panel has to take part in the same claim or it can still collide with them.

I want one scoped object per command instead of checks scattered through each handler. The handlers have many exits: an empty input, an invalid ID, a failed read, an early return after a wait. Clean-up at the bottom of the function is easy to skip, and it is exactly what must not run once the panel is gone. So a nested `Command` takes the port claim on the owner's `Comctrl()`. It builds a `WaitGuard` over the panel, `MyRTMaster`, `PortOwner()` and `MainForm()`, and sets busy only if the claim succeeded. Its destructor resumes the poll and clears busy, but only when the command was not refused and nothing it watches is gone. The claim has to be declared before the guard so it is taken first and released last, after the poll restarts. With no port owner the claim is built from a null pointer, which probably reads as refused; I should check `PortClaim` to confirm that.

`pausePoll` needs its own guard around the first `SafeYield`, since it is also reached from elsewhere. `Command::PausePoll` reports whether the panel survived. After that, each handler checks `run.Gone()` after every wait: after the calibration read, after the exchange, after the acceptance message and after the second `GetDataPackCalBlock`.

The write command's confirmation comes before the claim, guarded by a plain `WaitGuard(this)`. That way an open "Log Will Be Erased" dialog does not hold the port, and a panel closed under that dialog ends the click. The frame builder passed to `RunServiceExchange` runs again on each retry after a wait, and it writes the start time into `start_`. That label may be gone by then, so it is held through a `QPointer` and only set while it exists.

The sensor-ID handler flattens into early returns. It returns if the panel is gone after the input box, or if the text is empty. The invalid-ID message returns straight away, and the destructor still resumes the poll. The exchange result is taken first and `Gone` is checked before either outcome message is shown. The input box still runs with the poll paused, as before, and now with the port claimed. A click while `busy_` is set, or when the claim is refused, now calls `Beep()` instead of returning silently.

Tests should pin down several things. A second click during a running command beeps and changes nothing. A command is refused with a beep while another port claim is held, for example by a dial or download step. Closing the panel, the monitor or the main window during the exchange or a dialog causes no crash and no later call to `resumePoll`, `setBusy` or `Form_Load`. Every normal exit, including an empty input and an invalid ID, leaves the poll running and the buttons enabled again.